Generated release files put the optional bootloader region first, before the image start, so a HEX load drops it. That means no test shows what happens when an update file really carries the bootloader. The generated bootloader region should come last in file order, so the image keeps it and the updater counts it and skips it. The existing tests need to match that new order.

Today GenerateFirmware pushes the bootloader region at 0x08000000 before the main region. The parser keeps the image from its start, so those bytes are dropped and the bootloader case never reaches the updater. I am moving the bootloader region after the main region and the factory page. A HEX load then keeps it as a later segment, and the update path has to count it and skip it. That order is also closer to how a real release file could carry it.

Moving it changes every index that assumed the bootloader came first. In this simulated-controller test, the reprogrammed image now sits at regions[0]. The flash read-back and the bytesWritten check for c.regions()[0] must therefore use regions[0] rather than regions[1]. The generator test has to expect the image at index 0, the bootloader at index 1, and two parsed segments. The update test should check that region 2 is skipped, that progress never reaches 100 %, and that the bootloader flash is unchanged.